Restoring from a recorded calibration run must refuse any record that is not fully trustworthy. Two gaps remain. A report whose SHA-256 fingerprint differs from the file only in its last digit should still be refused. A record from a run that calibrated no channel, and so wrote no correction file, should fail with "the record holds no correction file" instead of restoring nothing and reporting success.

The restore test ARecordThatDoesNotMatchItsReportIsRefusedWithNothingLoaded runs a table of tampering cases, each paired with the message the refusal must carry. Today it covers files cut short or grown, mismatched bytes, and channels whose table did not load. No case checks that the comparison uses the whole fingerprint. A check on a prefix, or a loose comparison, would let an edit in the last hex digit through. No case covers a run made with --channels none either. Such a record holds a report and no correction files, so a restore that loops over files can load nothing and still end in success. That is a false success, because nothing was restored. Restore should probably check this explicitly and give the message "the record holds no correction file". Whether the current restore already does that still needs a look, and it may need a new check.

For the fingerprint case I edit channel 5's sha256 in the report, setting the last character to '0', or to '1' if it is already '0', and expect "Cal5.txt: SHA-256 ". For the empty-record case I wipe rec and run the simulated bench with --channels none --record rec. The case asserts that this run exits kExitCompleted, so the failure can only come from restore. Both cases also inherit the table's rule that nothing is loaded.